File paths that aren't valid in the display encoding, for example a Latin-1 "café.psd" on a UTF-8 system, get corrupted on their way through the UI. The listed file shows a replacement character, and the job then tries to open a path that doesn't exist. The same happens for the store folder. The conversion job and "explore store folder" should use the exact on-disk bytes, while the UI still shows a readable name.

Right now btngoClick reads each file's path with filis->CellText(kPathColumn, i).toStdString() and the store folder with edprfolder->text().toStdString(). SelectedPath does the same kind of read. All of these go through QString, so a byte sequence that doesn't decode is replaced with U+FFFD, and the resulting std::string no longer names the real file. The grid and the edit are where btngoClick reads these paths from, so the original bytes have to be kept there. The grid row gets a Path alongside its Text, read through CellPath. The edit carries its bytes in a property, read through StoreFolderPath. I can't just use QFile::encodeName on the shown text, because that can't recover bytes that were already replaced.

This file only needs its readers switched: CellPath for each job file and for SelectedPath, and StoreFolderPath for the options and for OpenFolderInFileManager. StoreFolderPath has to fall back to encoding the text when the user has typed over it, so it only trusts the stored bytes while their ShownPath still matches the text. Tests should pin down that an odd Latin-1 path comes back byte-exact from CellPath and survives sorting. They should also check that text set through SetCellText maps to its own encoding.